The plugin's per-instance record is one flat bag of fields. Audio-thread state, model pointers, worker-build flags, plot-job state and values shared with the GUI all sit side by side. That makes it hard to tell which thread owns what. Regroup the fields by role so ownership reads clearly. Behaviour must not change.

Right now the instance record exposes everything at the top level. The GUI-visible atomics such as inputPeak, peakResetRequest, idle, cpuLoad, meters and params sit next to audio-thread fade state like fadeDir, topologyFade and rightIdle. They also sit next to the model pointers ampL, ampR, protoAmp, readyAmps, stagedAmps, retiredAmps and osFactor, plus workerBusy and the plot fields plotReady, plotBusy and plotCoreRate. I am grouping them into sub-structs named shared, audio, models, build and plot. Prefixing names would still leave one flat bag. Grouping makes ownership visible at each access site, and names like busy and ready can then lose their prefixes.

This is a pure rename, so every access across the project has to move. That includes this mouse test, where the reference-line click clears shared.inputPeak and sets shared.peakResetRequest. It also includes the processing, worker and curves tests, and probably the GUI and processor sources too, which still need a look. No test logic should change. The existing assertions, such as the peak reset and a click beside the line leaving the request false, should simply keep passing.